The test server helper always logs at debug and exposes its log only through the raw file. PAPPL rolls the log over at 1 MB, so heavy stress tests lose early lines and cannot check job start order. Tests need a chosen log level and the full log text.

Right now `AppServer::Start()` takes no arguments, and tests read the log with `ReadFile(server.Path("log"))`. PAPPL 1.4 renames a log that reaches 1 MB to "log.O" and starts a new "log". A test that reads only "log" therefore misses the older part. The stress test is going to 300 jobs from 8 clients, and it has to check that each job starts once and that each client's jobs start in the order sent. With debug lines, 300 jobs would fill more than the two megabytes PAPPL keeps across log and log.O.

So I give `Start` a `logLevel` parameter that defaults to "debug", which leaves existing callers unchanged. The stress test passes "info", since job starts are logged at that level. I also add a const `Log()` that returns "log.O" followed by "log", older part first, so order checks keep working across a rollover. A missing "log.O" should read as empty. Callers that read the file directly, such as the size check in `EndBrokenImagesAtOnce` and the start-order scan in `QueueJobsSentAtOnce`, switch to `Log()`. A test should show that no job is missing from, or doubled in, the combined log.